When an import shortens items, the "Items shortened" alert names the rows, but it cannot tell one shortened item from several. It always says "Some items are longer…", even when only one item was cut. An item longer than the 255 bytes the reader holds loses its rest in the reader. If that item is then cut again to a field's capacity, it could be counted twice. The alert should count each cut item exactly once. It should say "An item is longer…" for one item and "Some items…" for more than one.

Today AddChar drops any byte past 255 and notes the row in longItemRows. It keeps no count of items, and a long item notes its row once per dropped byte. NoteRow probably ignores a row it already holds, but nothing counts items. On the import side, NoteCut only records the row. Rows alone cannot show whether one item or two were cut, and "an ID and a name in one row" is one row holding two cut items.

I give the reader a per-item flag, itemCut, which NextTabItem and NextCSVItem reset. The reader's total, cutItems, rises only when that flag first turns on, so a 300-byte item counts once. ItemRow keeps a parallel cut_ vector beside items_, set whenever an item is read, so later code can ask LastWasCut about the item Next just returned. The trailing empty item opened by a final delimiter gets false.

NoteCut takes a flag saying whether the reader already counted the item. In that case it adds only the row, not another count. Header rows pass r.itemCut directly, because each HeaderRow item is read and handled right away. Student rows pass row.LastWasCut(). ReadCodes needs the row number, and it now notes cut codes, which it did not report before. At the end, the run adds the reader's count into gImportReport.cutItems. The tests should pin down that a 300-character name, or an assignment name cut both by the reader and by the field, gives the singular text. Two cut items in one row, or one in each of two rows, should give the plural text.